Vietnamese text often arrives mangled: a legacy-charset file such as VNI or TCVN3 gets read as Windows-1252 and saved as UTF-8. The C API can neither detect this nor convert it, so callers cannot recover the text. TS_detect should name such "carried" forms, and TS_Code2Code should accept them as a source so TS_Convert gives back the proper UTF-8. Carried forms should be refused as a destination.

Today TS_Code2Code takes only plain codes. Anything above 43 fails, so there is no way to say "VNI bytes that went through Windows-1252 into UTF-8". TS_detect also ranks only plain charsets, and 44 slots hold every answer. The core probably already has carried forms and repair logic. The API needs to expose them without breaking existing callers. The header spells out an encoding: code + 64 for one carried layer, + 128 for two, + 192 for three, with 41 + 64 meaning UTF-8 encoded twice. Codes 45 to 63 stay invalid, and any destination of 64 or more fails. This keeps a single byte per code and so fits the existing uint8_t codes buffer from TS_detect. Carried guesses follow the plain ones when they read the text alike, and the caller's buffer may now need up to 120 entries.

In the existing Api Detect test I build a carried version of the VNI sample by mapping each byte to its code point. The sample has no byte in 80–9F, so Latin-1 and Windows-1252 agree, and I assert that nonzero. Converting with TS_UTF16toUTF8 then gives the carried text. The test should pin down that TS_detect's top guess is 29 + 64, and that selecting (29 + 64, 41) and running TS_Convert returns the original UTF-8. It should also check that a carried destination (41 + 64) and an unused code (45 + 64) are both rejected.